Finding the best common run between two names is far slower than it should be on long, repetitive names that still fall under the pair-count threshold for the full sweep. Every pair of equal bytes starts a separate run measurement, and each measurement can go as far as the length of the names. On something like a long stretch of one repeated letter, the cost becomes cubic. I want the measured path to cost roughly the number of equal byte pairs. The chosen run, including tie-breaking between equal scores, must stay exactly as it is today, because callers depend on which run is found first.

Today `bestRun` hands off to `bestRunBySweep` only when `tLength * oLength` is above `kMeasuredPairsLimit`. Below that limit it walks each byte of `o`. For bytes 32 to 127 it gets candidate positions in `t` from `q.charPositions`. For other bytes it scans `t` directly. Each equal pair goes to `measureRun`, which extends the run and updates `best` when the score is strictly greater. A common substring of length L is therefore measured L times, once from each of its starting offsets, and each time it is walked to the end. On repetitive names that makes the work pairs times run length.

The fix comes from how the runs relate. Suppose `t[p - 1]` equals `o[i - 1]` and that byte in `t` has not been consumed (consumed bytes are `'\0'`). Then the run starting at (i - 1, p - 1) contains the run from (i, p) plus one more byte. Weights come from `isWordChar` and are never negative, so that longer run scores at least as much. The outer loop visits i - 1 before i, and a replacement needs a strictly greater score, so the longer run also wins any tie. Skipping the pair (i, p) in that case cannot change the result. Each common byte then belongs to exactly one measured run, so the total work is about the number of equal pairs. I'll put this check in a small helper, `extendsLeft`, and call it in both branches. The check must respect the boundaries p = 0 and i = 0. It also must not skip a pair when `t[p - 1]` is `'\0'`, because that left pair is never measured: the existing `t[p] != '\0'` filter drops it.

I could instead lower `kMeasuredPairsLimit` and send more inputs to the sweep, since the sweep is already O(|t| |o|). That would make short, non-repetitive names pay for a full pass over all pairs, when they only need the few equal pairs. With the skip in place, the threshold no longer guards against cubic behaviour. It just marks where a branch-free sweep beats visiting equal pairs one at a time. The comment above the constant should be rewritten to say that.

In `bestRunBySweep` I'll add a `Score` alias for the 32-bit score type. I'll also cast `weight + below[p + 1]` back to it, so the conditional expression has a single explicit type. This does not change behaviour, but it makes the score type easier to change later.

Tests should check that `bestRun` returns exactly the same run (score, i, p, length) as before, or as the sweep, on these inputs: long runs of one repeated letter; strings with several equal-scoring runs, to pin down tie order; runs that begin at position 0 of either string; cases where the byte to the left in `t` is consumed, which must still be measured; and bytes outside 32..127, which go through the direct scan. It is also worth checking that large repetitive inputs just under the limit finish quickly.